The transfer benchmark can only run the engine pairs together: asking for "e" always runs both the pread/pwrite pair and the memory-mapped pair. When profiling the pread/pwrite back end, the mmap run adds time and noise to the profile. I want a way to ask for just the pread/pwrite engine pair, documented in the usage comment.

Today main builds the pairs vector from the `which` string, and a single 'e' check pushes both {EnginePosix, EnginePosix} and {EngineMmap, EngineMmap}. There is no way to select one without the other. I am adding a 'p' letter. The posix pair gets pushed when either 'e' or 'p' is present, and the mmap pair only when 'e' is. That keeps "e" meaning exactly what it did, and the default "esf" unchanged. It also leaves the order intact: posix first, then mmap, then the stock and aria2c entries. If someone passes both 'e' and 'p', the posix pair must still be added once, not twice, and a combined condition gives that. I prefer this over a separate 'm' letter or splitting 'e', because the real need is isolating the pread path for a profiler. The usage comment at the top needs to list 'p' as well.

Separately, the settings comment near hashing_threads and aio_threads should say those counts apply only to the mmap back end. The pread/pwrite one reads, writes and hashes on the network thread. That makes it clearer why profiling it alone is useful. A quick check should confirm that "p" yields exactly one engine pair, that "e" still yields two, and that "ep" does not duplicate the posix pair.